Importing memories currently accepts values that the add_memory tool refuses. A record can carry a memory_type that is not one of the listed folders, such as an empty string, "Semantic" or "../../x", or an importance that is NaN, infinite, or outside 0 to 1. Such records then sit outside the folder view and its counts. An import should refuse them the same way, naming the record and the field, and change nothing.

The records file has make_memory_record and check_memory_fields. They check only the shapes of the fields: a list, a text, and so on. The import path probably checks each record through them and nothing more, so any string type and any number for importance gets through. The tool's own checks live on the tool side. I want one record-level check in the records code that the import can call after building each record. It refuses a memory_type not found in MEMORY_TYPES, and the message lists every allowed name quoted with common::quote_text. It also refuses an importance that is not finite or is outside 0 to 1 inclusive, with a separate message for each case. Finiteness comes first because NaN compares false against both bounds and would slip past the range test.

For the out-of-range message I print the original JSON value with common::text_form, not the converted double, so -1 shows as "-1". Values like 1e400 arrive as infinity after parsing, so the finite check catches them. The record must already hold its defaults for null or missing fields, so that those still import as semantic with 0.5. The import code then has to call this check, and its doc comment needs updating. Tests should pin down each refused value with its exact message across all three merge modes, and show that the edge values 0 and 1 and all four types are stored unchanged.